The three description accessors on clsDataPoint are Description_ToolTip, Description_List and Description_OneLiner. Each repeats the same switch over the point's value kind. An equation point defers to its equation, a user value describes itself through UserValueDescription, and a data-set point defers to its step. Only the method called on the equation or data set differs between them. Because of this triplication, a new kind or a change to null handling has to be made three times, and the copies can drift apart. I want one definition of this dispatch, with behaviour left exactly as it is for every kind.

Right now each of the three accessors switches on m_DataPointValueType. For KindEquation it calls the matching method on m_Equation, or returns an empty QString if there is none. For KindUserValue it returns UserValueDescription(). For KindDataSet it calls the matching method on m_DataSet, or returns empty if there is none. Any other value falls to default and returns an empty string. The only thing that changes between the three copies is which member function runs on the equation and on the data set.

I'm going to pull the switch out into one helper in an anonymous namespace. It will take the kind, raw pointers to the equation and the data set, a callable that produces the user-value text, and two pointer-to-member-functions, one of type QString (clsEqn::*)() const and one of type QString (clsDataSet::*)() const. I considered two other options. A macro would be easier to write but harder to read and debug. Making this a private member of clsDataPoint would mean touching the header. A file-local free function keeps the change inside this file. I pass the user-value text as a lambda so that UserValueDescription() is only called on the user-value path, which is what happens today. Because the helper lives outside the class, it has to spell the enumerators as clsDataPoint::KindEquation and so on, so those probably need to be accessible from outside the class. I still need to check that.

Edge cases. The .get() calls assume m_Equation and m_DataSet are smart pointers, so I need to check how they are declared. The null checks stay inside the helper, so a point whose kind says equation but which holds no equation still returns an empty string. Unknown kinds still fall to default and return an empty string. The Description_* methods on clsEqn and clsDataSet must be const and non-overloaded for the member pointers to resolve cleanly, and that also needs a look.

A test should cover each kind with each of the three accessors. For equation and data-set points it should compare the result with the owner's own method. For user values it should compare with UserValueDescription(). It should also cover a null equation or data set, and an out-of-range kind, and check that both give an empty QString.